The IOVAMM, IOAHB and UIBMMR frame managers each carry identical copies of the same boilerplate. That covers the constructor setup, the empty destructor, setup_data storing m_frame_size, no-op set_user_frame_count and dump_expected_data, the DWORD-alignment check, and the "user data too short" check. A fix to one copy can miss the others. These managers should share that behaviour from one place, and what each one does should stay the same.

Right now each of the three window-style managers derives directly from VARNO_QV_FRAME_MGR_BASE and passes NULLPTR_TEXTS. Each one declares its own destructor and m_frame_size, and overrides setup_data only to call setup_device_headers. Each also stubs out set_user_frame_count and dump_expected_data. In the source files, create_frames repeats the null-block assert and the "not DWORD aligned" check on get_user_data_size(SLOT). create_partial_frames repeats a local user_bytes helper and the korvia_fmt error message. I'll move all of that into an intermediate VARNO_QV_WINDOW_FRAME_MGR_BASE that is built with the slot. It will offer check_user_words, returning the bit count because IOAHB still needs bits, and require_user_bytes. With that in place, the IOVAMM header shrinks to its constructor and the two create_* overrides, and it no longer needs <string>.

One thing to note is that the IOAHB and IOVAMM comments on set_user_frame_count differ in wording: IOAHB's count follows the user data, while IOVAMM's is fixed. The behaviour is the same no-op in all three, so a shared no-op is fine. Tests should pin down three things for each manager: the misaligned-data error, the too-short error when needed bytes exceed the rounded-up user bytes, and unchanged frame output.